When a database connection drops or stops answering in the middle of an upload or download, the transfer tools leave two problems. First, the server keeps the sessions the lost connections held, possibly still holding locks, until something ends them. Second, the message the user sees does not say which connection was lost or that a time-out was hit. Lost sessions should be cleaned up once the connections are open again. Stop and outage messages should name the connection that was lost and the configured time-out, so operators know what happened and later runs are not blocked.

Today the window base class watches its connections only through const pointers, so it can count reopenings with timesOpened() and report them. Each caller opens its own connection with config.connectionString(dsn, user, password), for example the server's timer and the client's connectDatabases lambda. Nothing marks a session when it opens, and nothing goes back to the server to end a session that a dropped connection left behind. In runExclusive, the error text comes from userMessage(error) alone, so the user learns that a connection failed but not which one, and not that the statement time-out from config.ini ran out.

The fix is to keep a session mark per watched connection. That requires a mutable Connection* in Watched and a non-const watchConnection. Opening also moves into the base class as openSession: it finds the watched entry and builds the connection string with the mark's opening statement, the statement time-out and the lock-wait seconds. Keeping this in one place stops the server and client code from drifting apart. The alternative, having each subclass mark and clean up its own session, would duplicate that logic. When connectionsOpened() runs, and for each reopening that tellReopenings now returns, endLostSessions asks the mark to end what the server still keeps, bounded by the statement time-out. connectionsOpened only does this for connections that are open.

lostText() names the watched connections whose sessionLost() is true and joins them with "和". If none are flagged it falls back to "数据库". A new tellStopped helper gives both upload and download one shape for the "中止" line. It skips log.txt when the error itself is a LogWriteError. Tests should check three things: passing an unwatched connection to watchedOf throws a logic_error, lostText names exactly the lost connections, and a reopened connection gets its old session ended.